The EMCY COB-ID base, 0x080, is defined twice: once in the emergency header and once as the SYNC COB-ID in the CiA 301 dictionary header. The two copies can drift apart. Keep one source of truth for this predefined-connection-set value. Emergency parsing, the receive filters and the simulated drive should all derive the EMCY range from it.

Right now emergencyFrom accepts a frame only when it carries no error flag, has at least 3 data bytes, and its id lies between kEmcyBase + cia301::kMinNodeId and kEmcyBase + cia301::kMaxNodeId. It takes the node as id minus kEmcyBase. kEmcyBase is 0x080, and so is cia301::kSyncId, whose comment already says EMCY is kSyncId + node ID. I am dropping kEmcyBase and using cia301::kSyncId everywhere. That name is wider than EMCY alone, but it lives in the dictionary header next to the other predefined COB-IDs, and that is where the value belongs. I am also moving the "default COB-ID of 0x1014" note onto it and adding the 0x081 to 0x0FF range. The value stays the same, so behaviour should not change.

Every other user of kEmcyBase needs the new name too. The feedback poll's receive filter also replaces its literal 1 and 127 with kMinNodeId and kMaxNodeId. The simulated drive's emergency frame changes as well. Anything else that names kEmcyBase will fail to build, which makes stragglers easy to find. A test should pin the bounds: 0x080 and one id past the max node are rejected, the first and last node ids are accepted, and the node is decoded correctly.